The monitor window's view class has grown into a catch-all. Besides showing traffic and counting bytes, it drives the serial line signals (DTR, RTS, break, the input-line indicators), records and shows capture files, stamps arrival times, and hosts the file-transfer and checksum tools. That makes it hard to read, hard to test in pieces, and risky to touch. I want each of those jobs owned by its own piece, and the view reduced to showing traffic, passing on what the user types or clicks, and counting. Everything the user sees and does should behave exactly as it does today.

Today the view owns several jobs that only touch it at the edges. For line signals it keeps m_bDtr and m_bRts (both start raised, as opening a port leaves them), wires the link's onlineChanged and modemLinesChanged in InitLineConnections, re-arms the lines whenever the link comes back on-line, and has ToggleLine, ShowLineState and ReportLineFailure. For capture it keeps m_bCapturing and m_strShownCapture and exposes OnCaptureShow, OnShowDocumentFile, ShowCaptureFile, CaptureErrorText, ShownCapture and CaptureFolder, and it handles the text view's captureFailed. It also caches the local UTC offset for ArrivalNow, with a one-second refresh held in kUtcOffsetRefreshMs, m_nUtcOffsetS and m_nOffsetTakenMs. Finally, OnFileTransfer and OnCheckSum live on it only because the command router can call nothing but view members.

That last point is why the class keeps growing. CMonitorCommands::Route takes a pointer to a view member function, so every command needs a method on the view, even when the work belongs elsewhere. The three find wrappers exist only for that reason. My first step is to make the router's Handler a callable that takes the view by reference. Then a command can reach whatever owns the work: the capture session's chooser, free functions for the file transfer and the checksum, or Find with a FindStep argument. The alternative is to keep member pointers and leave thin forwarding methods on the view. That would keep the wide interface I am trying to shrink, so I reject it.

With that in place I move the line-signal code into its own QObject. It takes the link and the status bar and is parented to the view, and it keeps the same lambda that re-arms on every on-line transition, because a reopened port may be a different one. It reports back through two signals: stateChanged, which the view re-emits, and notice, which the view routes to its existing WriteNotice, so a refused line command still produces a notice and never a box. Capture becomes a session object that takes the text view. The view listens for its stateChanged, refreshes the counters and re-emits, and listens for shown, where OnCaptureShown makes the counters the file's. IsCapturing stays on the view but moves out of line, probably asking the session. The arrival clock becomes a plain member whose Now() replaces ArrivalNow.

Construction order needs care. The new pointers are built in the initializer list from m_pLink.get(), the status bar and m_pTextView. They therefore have to be declared after those members, and I place them right after m_pPanel. On first show, a document with a path now asks the capture session to show that path, and only without a path does the view fall back to OnPortSettings. Replay views still return early. The header no longer needs CCaptureReader.h or <limits>. A forward declaration of each new class and the clock's header are enough.

Callers elsewhere have to follow. Anything that used OnDtr, OnRts, OnBreak, IsDtrOn, IsRtsOn or HasLineSignals, such as action-state updates and the status bar, now goes through LineSignals(). Users of ShownCapture, CaptureFolder or CaptureErrorText go through Capture(). WindowCommands(), which feeds the same Route, probably needs its entries rewritten as callables too. That still needs a look. Printing helpers may want their own header as well.

Tests should check several things. Toggling DTR and RTS keeps the user's choice across a reconnect. A link without modem lines does nothing. Starting and stopping a capture updates IsCapturing and fires the view's stateChanged. Opening a document path shows that file and sets the counters from it. The arrival clock gives local times that match QDateTime's local conversion. Every routed command, including the find steps, reaches the same behaviour as before.